When a chart function is given a range that reaches past its data, the trailing blank rows are handled differently by each chart. Some skip them, some report them as left-out rows, and some never check. Every table argument should end at its last row of data. A blank row inside the data should stay.

Right now each chart copes with over-long ranges by itself. The network drawing builds a list of the columns it reads and calls `without_empty_rows`, which keeps any row with a non-empty cell in those columns. The word cloud and the sankey skip wholly empty rows inline and keep a `data_rows` count so that blank rows don't trigger the "nothing to draw" error. These checks disagree with each other. `without_empty_rows` uses `is_empty` and so treats "" as data, while the sankey's lambda treats "" as blank. The checks also drop blank rows inside the data, not only after it.

I'd rather trim once, where the table is bound. Trailing rows that are blank in every column (empty or "") get dropped, and the charts then see exact data. With that in place, `without_empty_rows` has no callers left and can go. The per-chart skipping and `data_rows` can go too, and the error checks can compare against `rows`. A blank row in the middle is then reported as left out, not ignored silently.

Tests should pin down a few things. Only rows after the last non-blank row are dropped. Zero, FALSE, errors and text made of spaces all count as data. A table of nothing but blanks ends up with zero rows. Trimming a second time drops nothing. Every table parameter gets trimmed this way.